The bump-mesh scene kinds (tube and sphere) are described by long positional aggregate initialisers of nested structs. Every value lands in whichever field sits at that position, so reordering or inserting a field in the mesh description types silently rewires a mesh. Examples are a light threshold read as a parity, or a turn's degrees swapped with its per-phase rate. The compiler gives no warning. I want each kind's table to say, by name, which field every value fills, with unset fields getting sensible defaults. The tables must still be compile-time constants and the rendering must not change.

Today BumpMeshKind, MeshTransform, MeshTurn, LightPath and MeshPasses are plain aggregates with no default member values. TUBE_KIND and SPHERE_KIND fill them with nested braces by position. The only guide is the trailing comments, and in places there is none. A MeshTurn like {0.0f, -850.0f, {0.0f, 1.0f, 0.0f}} does not say which float is degrees and which is degreesPerPhase. The sphere's MeshPasses line has eight bare values, most of them zero or false. If anyone reorders a field, the initialisers still compile and the mesh draws wrong.

Designated initialisers would fix this most directly, but they are C++20, and nested designators in these arrays get awkward. I would rather not change the language level for this. The alternative I am taking keeps constexpr. Each kind gets a constexpr builder function that default-constructs a BumpMeshKind, assigns every field by name, and returns it. TUBE_KIND and SPHERE_KIND then initialise from that call. For this to work, every member needs a default member initialiser, so a field the builder does not mention has a known value instead of an uninitialised one. That is required in a constexpr context anyway. I pick defaults that mean "off": zero counts, nullptr faces, false flags, and GL_LEQUAL as the colour depth function, since that is what the tube uses.

Fixed-size C arrays cannot be assigned from a braced list, so I switch the three-float fields (shift, axis, amplitude, rate, offset, centre, facingDirection) to a std::array<float, 3> alias, MeshVector. The turns array becomes std::array<MeshTurn, MESH_MAX_TURNS>. That needs <array>. Turns come in two shapes, a fixed angle or an angle that grows with phase. Small constexpr helpers, fixedTurn and turnPerPhase, name which one is meant. X_AXIS and Y_AXIS constants replace the repeated unit vectors. MeshTransform gets a constexpr addTurn that stores the turn and increments turnCount, so the count cannot drift from the turns actually listed.

The edge case in addTurn is going past MESH_MAX_TURNS. In a constant expression, an out-of-range std::array write through operator[] is not guaranteed to be diagnosed, so the limit is still on whoever writes a kind. Both kinds stay within three. Every value must carry over exactly. The tube's passes set pushBeforeColour to 0, which the default now covers. The sphere's passes only set pushBeforeColour to GL_LIGHTING_BIT and colourDepthFunc to GL_EQUAL. Everything else it had as zero or false now comes from the defaults. The sphere's rows and columns are swapped on purpose (rows from SPHERE_COLUMNS), and that must stay as it was.

Other code also has to change. Any code that read these fields as raw float arrays has to take .data(). drawPasses, for example, passes facingDirection into intoObjectSpace. Other readers of shift, axis and the light path probably index by element and still compile, but each use needs a look for pointer decay.

A test should check that both kind constants are still constant expressions, and that every field matches the old tables value for value. That includes turnCount of 2 for the tube and 3 for the sphere, each turn's degrees versus per-phase split, and the sphere's pass settings. A static_assert or two on key fields would catch a future slip at compile time.